The end-to-end player tests, the player benchmark and the demo media routes do not share one layout. Many lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line in some places. One `try` body in the player tests is not indented. Include order differs between files, and namespace-closing comments use two spaces. Please bring these files into the project's usual formatting so that reviews of later changes show only real edits. Nothing about how the tests, the benchmark or the routes behave should change.

These sources were laid out by hand, and it shows. In the player tests, several `run.page().execute` and `wait_for` calls carry JavaScript on a single line far beyond the width used elsewhere. The diagnostic dump in `wait_time_above` is the worst of them. That same function has a `try` block whose body is not indented one level in. Early exits such as `if (r["ok"] != true) throw ...` and the `continue`/`push_back` lines in `segment_requests` and `heartbeats` sit on one line. The namespace closers read `}  // namespace`. The benchmark file puts `<benchmark/benchmark.h>` before `"e2e/demo.h"`, and the media routes file has the same one-line `if`s and over-long `std::ifstream` construction. None of this is a defect in behaviour. It only adds noise to every future diff, and it would trip any formatting check.

I will run the project's formatter over each whole file rather than patch individual lines. Fixing only the worst offenders by hand would leave the next formatter run to rewrite the rest anyway. Bending the style rules to fit what is already there would mean encoding the accidental mix: one-line `if`s in some places and broken ones in others, and two different include orders. Applying one rule set gives a single answer for every construct. Short `if` bodies go on their own line, the main project header comes first and stands alone, and then one merged block holds gtest or benchmark with the standard headers. Trailing namespace comments get one space.

The main thing I have to check is that reflowing leaves the strings identical. The formatter breaks long string literals into adjacent pieces. Adjacent literals join at compile time, before any `operator+` with a `std::string`, so for example `"const v = " + video + "..."` still builds the same script. I need to check each split point to make sure the text reads the same when the pieces are joined. Some splits fall inside JavaScript tokens, such as `some(e ` followed by `=> e`, and `') ` followed by `!== null;` in `open_player`. Those are fine only if the whitespace stays on exactly one side. The raw string in `open_player` that installs `window.__logs` is not split, so it keeps its length. The non-ASCII text is untouched, both the toast regex with `已恢复到上次播放位置` and the chapter titles.

The other edits are structural only. The `keys` map in `press` goes one entry per line. The `json` initialiser in `PlaysPlaylistTextFromItsObjectAddress` is broken per pair. The `BENCHMARK(BM_OpenToFirstFrame)` chain goes one call per line. Alignment in `video_query` shifts by a space. Reindenting the `try` body in `wait_time_above` changes no control flow, because the `catch (...)` still prints the state and rethrows.

The same pass also has to cover the benchmark source and the media routes file, so the three stay consistent. Moving `"e2e/demo.h"` ahead of `<benchmark/benchmark.h>` should be harmless, since the benchmark header does not depend on anything declared before it. Even so, building confirms that the reorder hides no missing include. Because gtest now sits in the same block as the standard headers in the test file, I should glance at whether anything relied on the earlier grouping. Most likely nothing did.

No new test is called for, because the behaviour must stay the same. What pins this down is that the project still builds, and that the existing player tests and the benchmark still exercise the same scripts. Running the formatter again over these files afterwards should then produce no further edits.